Several lines in the desktop diagnostics code run past the project's column limit. One example is the static_asserts that tie spdlog's levels to the engine's LogLevel. The source should follow the shared formatting style, so that the formatter's check passes and later diffs stay free of layout noise.

In this detail header, two of the three static_asserts fit on one long line: the one pairing spdlog::level::trace with LogLevel::Trace and the one pairing spdlog::level::off with LogLevel::None. The critical/Critical assert between them is already wrapped after the == with an aligned continuation. The overlong lines are the cause, so the fix is purely layout. I break the other two the same way so all three read alike. FromSpdlog's cast and the asserted values stay as they are.

The same reflow belongs in the sibling files. That covers the LoggerFactory constructor, DefaultLevel, the console formatter declarations and definitions, the LogMessage initialisers in CrashHandlers and RendererMemory, and FacilityLogger. In the test file the include order changes: the formatter header moves down among the project includes after gtest. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass, and the static_asserts must still compile.